The test helpers start documents and ring up lines by writing the header and line datasets directly, with LineaPermitida flipped on around the write. They should drive the sales module the way a sale screen does, carry a line's unit of measure, and report an unconfirmed return as false instead of an Abort.

Right now startDocument sets ClienteActual, then inserts and posts TIniFac and reads CONSECUTIVO back. ringUp holds LineaPermitida true only for its own scope, inserts into TFac, fills its columns including VALORIVA and SUBTOTAL as zeros, and posts. That skips whatever the module itself does to open a document and add a line. The module is gaining a transactional, retrying write path through WriteOperation hooks on both datasets, so tests that write around it may no longer exercise what the screens actually run. I'll make startDocument delegate to dm.startDocument() and ringUp call dm.addLine() and return its bool.

I'm splitting the column map out into its own helper so a test can build a line's values without ringing it up. The map drops the computed VALORIVA and SUBTOTAL, which the module works out, and adds UNIDADMOVIMIENTO, taken from a new unidad field that defaults to "UN". Returns answered No now come back as false rather than throwing Abort. The test should pin down that such a line leaves TFac in Browse with no extra buffer. It should also pin down that a confirmed return carries negative IVA and ipoconsumo, so the sale plus its return nets the tax to 0.